When "show bounding box" is on, the box drawn around a model is wrong if the model sits far from the origin. Survey plans put parts at eastings up to about 3.95e7. At that distance a float has a spacing of 4, so the box's corners snap to whole units. A small part's box can lose its sides entirely or drift off the part. The box should frame the model exactly, wherever the model is placed. The existing effects test should check this at large placements, not only near the origin.

Today `EffectManager::updateBox` runs an `osg::ComputeBoundsVisitor` over the effect node. It then hands the resulting float `osg::BoundingBox` to `boxAround`, which pushes the eight corners straight into a `Vec3Array` and wraps the lines in a Geode. The visitor accumulates in floats, and so do the vertices. Once a part sits at 1e7 a float still keeps 1, but at 3.95e7 it only keeps multiples of 4. A unit cube's extent collapses there, and even at 1e7 the box's position only holds to the nearest unit. The test only ever placed the part at x = 10, so it never saw this.

The fix has two halves. First, the bounds have to be taken in doubles, so I'll use the double-precision `boundsOf` from `vantor/math/NodeBounds.h` in place of the visitor. Second, the geometry must not store world positions as floats. I could try a double vertex array, but OSG's line drawing path and the rest of the effect code expect `Vec3Array`. The usual technique, and the one the code around it already points to, is to draw relative to the centre. So the corners become `corner(i) - center()`, which are small and exact in floats. A `MatrixTransform` carrying `Matrixd::translate(center)` then places the box. `boxAround` returns that transform, named "EffectBoundingBox" like the Geode. It also gets a `PlacedSphereCallback`, probably so its bounding sphere is computed in doubles and the box is not culled from close by.

The "no model yet" case and the invalid-bounds early return stay as they are, with `bounds.valid()` now on the double box. `getBoxNode()` now returns a transform rather than a Geode. Callers that read `getBoundingBox()` directly need a look, since that reads a Geode's float box.

The test should loop over x = 10, 1e7 and 3.95e7, with y = 3.3e6 to stress both axes. It should read the box through `boundsOf` and check that xMin and xMax equal x ∓ 1 exactly as doubles, and that the y extent is 2. It should still check that the box node appears only with a model and goes away when the box is turned off.